The fault-injection preload only suits the end-to-end tests today. The unit tests of the file replacement should preload it too, but each of their cases runs in a forked child, and a child starts with whatever call counts its parent has built up, so "fail the second rename" hits the wrong call. Also, an injected posix_fallocate failure leaves the file as it was. Where the file system cannot reserve space, the C library's emulation has already grown the file before it runs out. Tests should see that realistic state, so the cleanup after a full disk gets exercised.

Each entry in `faults` keeps a `count` that `injected` compares against N. That state lives in the preloaded library's memory, so a forked child inherits it. A harness that forks per case would see counts carried over from earlier cases and from the parent's own setup. The harness cannot reach the anonymous-namespace array to reset it. So the reset belongs in the library: a constructor registers a `pthread_atfork` child handler that zeroes every count. Only the child handler is needed, since the parent keeps its own tally. I'll also update the header comment to say the unit tests use the library and that each process counts from zero, a forked one too. This needs `<pthread.h>`.

The wrapper for `posix_fallocate` returns the injected error and touches nothing. The real emulation, used where the file system has no native reservation, first grows the file to the requested end and then writes its blocks, failing partway. The replacement code therefore can meet a copy longer than expected after an ENOSPC, and it has to remove or truncate that copy. To model this, on an injected failure I `fstat` the descriptor and, only if the file is shorter than `offset + length`, grow it to that length before returning the error. A file that is already long enough is left alone, as the emulation would leave it. I call the next `ftruncate` through `next`, not the wrapped `ftruncate`, so the extension does not use up an `ftruncate` fault the test set for later. Its result is discarded with `(void)!` to satisfy warn_unused_result. This needs `<sys/stat.h>`.

Tests should cover two things. First, a fault numbered N fires on the N-th call inside a forked case no matter what the parent did. Second, after an injected fallocate failure the replacement leaves no oversized copy behind and the previous file is untouched.